The delete tests reach straight into the store's study table through a public `studyTable` member so they can check each study's deleted bit. The study table is being moved out of the store into its own component, which the store exposes through a `getStudyTable()` accessor. The tests need to keep checking the same thing, that the `STUDYHASH_DELETED` flag is set or cleared in the right entry after a delete. They should keep doing that without depending on where the table happens to live inside the store.

Today three delete tests, LastImageTakesSeriesAndStudy, LastImageOfOneSeriesKeepsTheStudy and SeriesAndStudyForms, read `store->studyTable[i].patientNameBits` and mask it with `STUDYHASH_DELETED`. The expectations are exact. After the last image goes, entry 1 has the bit and entry 0 does not. When only one series goes, entry 0 stays clear. After a whole-study delete by "1.1", entry 0 is marked. These reads only work while the array is a data member of the store itself. With the table pulled out into its own object, that member no longer sits on the store. The tests then have to go through `getStudyTable()` and index the `studyTable` array held by that object.

I could keep a forwarding reference named `studyTable` on the store so the tests would not change. But that keeps the old coupling, and it hides the fact that the table now has one owner. Reading through the accessor in the tests matches what the production code will probably do after the split. It also makes the dependency visible. I am keeping the accessor path exact and the array name unchanged, so each assertion stays the same apart from how it reaches the table. The production delete path, the study-table type, and anything else that touched `store->studyTable` also need a look, because they probably need the same redirection.

The tests should pin down that the deleted bit lands on the right index and leaves its neighbour alone. They should also check that it is not set when the study still holds another series. The hash and log checks, for example the "Del STUDY - movedown(...)" message, stay as they are and still check that each delete step is logged.